Selecting a very large number of lines at once in a line list, such as thousands of entries in the Forces list, is slow. Even so, the rows on screen must repaint correctly when a large selection is made and again when it is cleared. Big selections should feel immediate.

LineList derives from QListView and leaves visualRegionForSelection to the base class. On a selection change, QAbstractItemView asks for the region to repaint, and QListView builds it by measuring the rect of each selected row. With tens of thousands of rows selected at once, that measuring costs more than painting the handful of visible rows. My fix is to override visualRegionForSelection. It totals the heights of the ranges in the selection and compares that to a rough count of visible rows: viewport height over the font's line height, guarded against zero, plus one. If the selection is larger, I return the whole viewport rect, which is cheap and always covers what changed. Otherwise I defer to the base class, so small selections still repaint only the rows they touch.

The header needs a matching protected override declaration. The risk is stale pixels, since a repaint region that is too small would leave old highlight visible. A test should therefore grab the actual window, not re-render the widget. It should check that the first row's pixel changes after selecting all 500 rows and returns to its plain colour after selecting none.